When the window runs in Japanese, the status box still shows English after the Setup (Button10) and channel-count (Button7) actions whenever they report more than one message. This happens when several dialog checks fail, or when a dialog error comes back together with link errors. Single fixed messages appear in Japanese, but a combined report does not. Every message in the status box should appear in the window's language, still side by side as before, so that a Japanese operator can read why the setup was refused.

In the Button10Click and Button7Click handlers, the dialogs' messages and any link errors are gathered into a QStringList and joined with two spaces before being handed to showStatus. showStatus is about to pass its text through xmca::ui::statusText, which looks a message up in the "Status" translation context. That lookup works for whole fixed messages such as "Error ! Preset Time". A string of two such messages joined with two spaces is not one of the catalogued entries, so it would probably come back unchanged and stay in English. Each message has to be translated on its own, before the join.

I'll add a small helper in an anonymous namespace in this file. It maps each message through statusText and then joins the results with the same two-space separator, and I'll use it at all four places where a list is joined. The other choice is to teach statusText to split on the separator, but a message may itself contain double spaces, and the splitting would be a guess. The lists are right here, so translating per item is exact. The joined text still goes through showStatus, which calls statusText a second time. Already-translated Japanese is probably not a catalogue key, so it should pass through as is. I still need to confirm that statusText returns unknown text untouched. Link errors arrive as std::string and are converted before joining, so they get the same per-message treatment. The empty-list checks and the fallback to `shown` stay as they are.

A test should install Japanese, make the setup dialog report two known errors at once, and check that the status box holds both translations separated by two spaces. English should then be restored.